The function that counts how many loaded C runtimes currently report to our handler is only meant for tests, but its name and comment present it as ordinary API. It should be clearly marked test-only, so product code does not start relying on it.

Today the runtime-hooks header declares HookedRuntimeCount() with a comment saying only that it counts the loaded C runtimes that report to our handler. Its implementation takes g_runtimes_lock and walks the runtime table. As far as I can tell, its only caller is the exception handler test, for example the EXPECT_GE(..., 1) check in OutOfOrderDestructionKeepsEntryPointsRight. I will rename it HookedRuntimeCountForTesting() and say "Tests only" in the header comment. The suffix convention tells a reader at the call site that the function is not for product code. A comment alone would not do that. The body and the locking stay as they are.

The test must switch to the new name. While I'm editing its includes, I will also add crash_handler/dump_guid_win.h. The test probably uses something from it that it used to get indirectly, and the exception handler header is losing its stream definitions to a separate header, so it should not lean on transitive includes. I still need to check for other callers of the old name before dropping it. The existing expectation already covers the behaviour, so no new test is needed.